When the now-playing wall is drawn in software, its picture has to be read back and baked again whenever the drifting shade would be seen to move. Each bake is centred on where the drift stands at that moment, so it only stays good for about half the movement it could cover. This causes more bakes, and more CPU, than needed. The wall should bake less often while looking the same.

Today preprocess checks for a change, and the bake path calls WallBake::bake with the current placing. It then records that same placing in m_baked, which stillShaded later compares against. stillShaded allows the drift to differ from the baked drift by the leeway divided by the reach in either direction. Because the drift moves steadily one way, the half of that window behind the current drift is wasted. My plan is to bake ahead along the way the drift is moving. Then the whole window, nearly twice the leeway, lies in front. I'll track the direction in the node itself by remembering the last drift each frame. It is 1 if the drift grew and -1 if it shrank. While m_lastDrift is still 0 there is nothing to compare against, so the direction stays unknown.

WallBake gets a driftToBake helper that shares the reach computation with stillShaded. It returns the drift unchanged when the direction is 0, when the reach is not positive, or when the leeway is not finite, as with an even shade. Otherwise it offsets by 0.9 of the leeway over the reach. That is a little short of the whole leeway, so the fresh picture is still good where it is baked despite rounding. The shading placing has to be stored in m_baked, not the live placing, or the check would be measured from the wrong drift. Tests should pin down that direction 0 gives the drift back, and that a bake ahead is good from 0 up to 1.8 of the leeway. It should be bad at 1.95 and at -0.2, in both directions. A bakes-per-second counter in the benchmark will show the effect.